On some displays, virtual ones in particular, a picture sent only a little ahead of its refresh appears one refresh late. The block engine always sends words with the same fixed margin before the refresh it aims at. On such a display, every word that happens to fall close to a refresh is shown late and counted as a missed frame, for the whole block. The engine should notice that the display needs pictures earlier than assumed and aim later words at refreshes they can actually reach. Then only the first late word counts as missed, and the timing record stays trustworthy.

Today `BlockEngine::present` picks the target refresh as the first one at or after the later of the due time and `now + presentationLeadMicroseconds`. That lead is a fixed constant. When a display needs the picture further ahead than the constant allows, the view reports `missed`, the engine counts it, and the next word is aimed the same way again. Words answered close to a refresh keep missing, and nothing in the engine adapts. The cause is that the assumed lead never changes, while the needed lead belongs to the display.

I will keep a learned lead, `lead_`, on the engine, starting at the constant. It lasts as long as the engine, as the display does. When a presentation is missed, the target refresh count was known, and the picture landed exactly on the next refresh, I raise the lead to cover how far ahead that word was sent, plus the base margin. I cap the raise at one refresh interval so a single odd miss cannot push words further out than that. To learn this, the engine needs to know which refresh the picture actually appeared on, so `Presentation` gains a refresh count that every view and test double must fill in. Those other views still need a look. I am not simply raising the constant: that would add latency on every display to suit a few. Targets with an unknown count (zero) are never learned from.

For the test, `PresentingView` gets a `needsAhead` setting that marks any word sent less than that before its target as missed. It also reports the refresh it showed on. The new test needs 8 ms ahead. It starts the block about 6.7 ms before a refresh and answers each word about 2.3 ms before a refresh, which the starting lead would still try to reach. It should pin down that all five words are shown and only one frame is missed.